The screen-fit tests cover dialogs and report windows but never the real main window. Today nothing checks that the main window, once logged in against the seed data, shows its top menu bar properly. We want coverage that opens the actual main window at the standard test size after a scripted login, with the seed's top menus on the bar. Every menu caption must appear whole inside its own cell, clear of the neighbouring cell, and every cell must sit on the bar. Clipped or overlapping captions are a visible regression that nothing catches today.

The fit tests in this file build individual forms, resize them to kLargura by kAltura, and use helpers such as foraDaJanela and areaDoTexto to list widgets that spill outside the window. The main window is the one form every user sees, and it has no such check. Its top menu cells are filled from data after login, so a caption that is too long, or a cell that is too narrow, would only show up at runtime. That is the gap.

To reach a populated main window I have to go through the real login. I plan to stand up a DemoBackend on the seed.json file with a FakeConnection and ScriptedDialogs, then drive the modal TFormLogin through a ModalScript that calls the LoginSteps helpers to log in as the demo user and pick access 1. Stubbing the menus would be simpler, but it would test my fixture rather than what the seed produces. TFormPrincipal has a terminate procedure, and I replace it with a no-op so the process cannot exit during the test. I restore it to nullptr at the end, and I also reset the TApplicationZunta singleton and flush deletes so later tests start clean.

Next I assert that the script finished and that ListMenu holds 9 entries. That count pins the seed, so a change to the seed fails loudly instead of silently checking fewer menus. foraDaJanela on the principal covers "every cell on the bar". For "whole in its own cell" I map each top's label text area and its Layout rectangle into principal coordinates and require the text to fit inside the cell shrunk by one pixel on the left and right. The inset matters because a caption touching the border would visually run into the next cell. Vertical clipping is checked against the cell's full height, with no inset. Failures collect top->Text() so the message names the offending menu.

This needs the login form, principal form and Menu.Top headers, plus the LoginSteps and ModalScript support headers. I should check that TMenuTop exposes Label(), Layout() and Text() as I'm using them. The test is a plain TEST rather than part of the existing fixture, because it owns its own backend and login lifecycle.